The print-option dialogs call into helper modules that sit at the top level with no grouping. The carry-forward print form uses `printparts` for its size boxes and placeholder-keeping radio groups, and it uses a bare `kurikoshiprint` for loading, saving and running. The budget, monthly and trial-balance print forms work the same way. This is getting hard to navigate. The helpers should be grouped by area: reusable widget helpers together, master-data printing together, and book printing together. The forms should then refer to them through those groupings, with every dialog behaving exactly as it does today.

Today TkurikoshiPForm builds its spacing and font-size boxes with printparts::sizeBoxes(Edit1, Edit2). It calls printparts::keepPlaces({RadioGroup3}) so that "大科目の0円" keeps its slot when it hides. Its options, loading, printing and saving go through kurikoshiprint::Options, loadOptions, run and saveOptions. All of these names sit at the top level. The sibling forms do the same thing with budgetprint, monthlyprint, trialbalanceprint and rowfilter. Nothing is broken. The problem is that the flat names say nothing about which area a module belongs to.

The regrouping puts the generic dialog helpers under widgets. The carry-forward and budget printing go under masters. The monthly and trial-balance printing, including the BalanceSheet/IncomeStatement constants formerly in rowfilter, go under books. In this form that means sizeBoxes and keepPlaces become widgets::, and every kurikoshiprint reference becomes masters::kurikoshiprint::. That includes the return type of options() in its out-of-class definition. The header declaration of options() probably needs the same qualification, and that still needs a look.

I could add using-declarations or namespace aliases at the top of each form to keep the short names. I prefer writing the qualified names at each use. There are only a handful of call sites, and the full name shows at a glance which area a call reaches into, which is the point of the reorganisation. I'm also not adding compatibility aliases in the old global names, because they would let the flat layout creep back.

Behaviour must stay identical. The lambdas inside runHandler keep their captures and arguments, and DM().CurBumonCode is still passed to run. The visibility rule for RadioGroup3 stays index != 0 here, while the monthly and trial-balance forms use == 1; the rename leaves both conditions alone. The same edit has to land in BudgetPrintForm, TtukibetuPForm and Tshisanhyou1PForm. It also has to land in the headers and implementations of the helper modules themselves, plus any other caller. The real check is that everything compiles with no leftover unqualified references. A test should still confirm that the options round-trip through saveOptions and loadOptions unchanged, and that RadioGroup3's visibility still follows RadioGroup1.